The cipher's block deciphering has only two paths today. One is the scalar pairs path. The other is a wide path that needs AVX-512 byte permutations. Processors that have AVX2 but not AVX-512 get only the scalar speed. We want a middle path for them, and we want the state to say which path it takes instead of just flagging whether the wide one is used. Every path must keep giving the same bytes and key words as deciphering block by block. The tests need to check each path the processor has, including random passwords and deliveries that arrive in uneven pieces. The benchmark needs to time every path on its own.

Right now CipherState carries a single field, wideGroups. A full key setup sets it where the processor can decipher kWideGroupBlocks blocks at once with byte permutations over 64-byte registers, and DecipherBlocks then takes that route. When it is zero, DecipherBlocks interleaves two blocks over the four lane tables. The tests and the benchmark clear wideGroups to force the scalar route. An AVX2-only machine gets nothing in between, even though 16-entry byte shuffles over 32-byte registers could look up the 256-byte substitution table if it is split into rows.

I'm replacing the boolean-like field with a `path` chosen from an ordered enum: scalar, then shuffle, then permute. The order runs slowest first, and `kCipherPaths` closes the list. A function `CipherPathAvailable` answers whether the processor has the instructions for a path and whether the OS saves the registers that path uses. The setup picks the fastest available path. Ordering the enum lets the tests assert that claim simply: the chosen path is available, and no higher-numbered path is. Keeping a separate flag per vector path would have made both selection and testing clumsier. The shuffle path also needs new state. `shuffleRows` holds 16 rows of 16 bytes, built per half-table as XOR differences of neighbouring rows. Saturated lookups then telescope to the right table row.

The existing test loops over wide and non-wide and uses a fixed password. I'm rewriting it to iterate over every path index, skipping the ones that aren't available. It will compare against DecipherBlock applied one block at a time under a fresh reference setup. The counts need to cover both group sizes, 2 and 16. They should include values just around multiples of 16, the rests of 12 and 4 that must still go through a whole group, and 510 blocks, which is a refill. A dozen random counts below 700 go on top of that. Passwords are random too: 1 to 40 bytes, each byte from 1 to 255. A single fixed key would hide any mistake in how shuffleRows is built from a particular substitution table. The ciphertext pattern gets a random seed. I'm using a fixed-seed mt19937 so that failures can be reproduced. The trace reports path, count and password length.

The second half of the test is new. It feeds the same ciphertext through DecipherDelivery in random whole-block pieces. The last piece is 1 to 16 bytes long, so its length is usually not a multiple of 16. This checks that a path doesn't break when groups are split across calls, and that the key state carries correctly between deliveries. Both results must equal the block-by-block bytes, and SameKey must hold against the reference.

There is an edge case in that loop. The piece-size loop only runs while more than one block remains, and it draws 1 plus random modulo (count minus at minus 1). That keeps at least one block for the final partial piece and never takes a modulo of zero. For a count of 0 no delivery happens at all, and for a count of 1 only the partial piece is delivered.

Alongside this, the benchmark's Measure enum now starts its memcpy entry at kCipherPaths, so that indices 0 to kCipherPaths − 1 are the paths themselves. The benchmark skips any path that isn't available. The doc comments that mention the wide path need updating as well. The test file needs <random> included.